When READ DISC INFORMATION or READ TRACK INFORMATION fails with ILLEGAL REQUEST, the fallback treats every such failure as "the drive does not know the command" and builds track information from READ CAPACITY. That includes a refusal such as asking for a track the disc does not have. Only a drive that truly lacks the command (05/20, as emulated DVD-ROM drives answer) should get the capacity fallback. Any other illegal request should end the run with the track command's error, because it says something real about the disc.

In readLastTrackInformationOrCapacity, a failed track command is checked only with classifyFailure(outcome). Anything classified as IllegalRequest goes on to tryReadCapacity, and the whole capacity is treated as recorded. The sense key alone cannot tell "unknown opcode" from "invalid field" or "no such track". The second case means the drive did answer about the disc, so using capacity would hide a real problem. I want to narrow the fallback to additional sense code 0x20. I read the sense with senseCode(outcome.result), but only when outcome.passed. Otherwise there is no sense data, and the optional stays empty, which also means failCommand.

Checking asc alone rather than matching a full sense-code table keeps the rule small. The header comment has to name 05/20 so the documented contract matches. Tests should pin down three cases. 05/20 falls back to READ CAPACITY. 05/24, or another asc under IllegalRequest, fails with the track command's error. A transport failure that yields no sense also fails rather than falling back.